The access specifiers in the mapped-file interface header (MappedFile, FileOpener, PosixFileOpener) sit flush at column zero. The rest of the project indents them by two spaces inside class bodies. The header should match that style so formatter checks pass and the code reads consistently.

MappedFile, FileOpener and PosixFileOpener each open with a `public:` label at column zero, while the members under it are indented four spaces. The requested convention, probably the configured formatter's access-modifier offset, places the label two spaces in, halfway to the member indentation. Nothing about behaviour is at stake. The virtual destructors, the pure virtual `size()` and `open()` signatures, and the PosixFileOpener override keep exactly the same text.

I only re-indent the three labels and leave the comments and declarations untouched, so the change stays purely whitespace and is easy to review. Reformatting the whole file or project in one sweep is tempting, but it would bury unrelated churn. Other headers with column-zero specifiers probably need the same treatment and are worth a quick search. No test can meaningfully pin down whitespace. A clean build, plus a formatter check reporting no diff on this header, is the verification.